Several statements in the wildcard scan class run well past the column limit the rest of the code keeps to. Among them are the guard at the top of `run()`, the `subspan` and `file_read_at` calls that fetch a block's bytes, the computation of `lead`, the `records_starting` loop header, the `record` view, and the `add` call with its record-number arithmetic. They are hard to read in side-by-side views and get flagged by the formatter. These lines should be wrapped to fit the limit in the project's usual style, and the scan's behaviour must stay exactly as it is.

The scan logic itself is fine. What I am looking at is layout. In `run()`, the test that picks `run_by_start()` chains four conditions on one line. The block fetch builds a `subspan` of `held_->words`, passing a nested `std::min<std::uint64_t>` for its length, and in the other branch reads through `file_read_at` into `buffer_`. In `run_by_start`, `lead` is a `substr` of the pattern cut at the first `*`, `?` or `!`, and the range-for over `records_starting` casts both leading pattern bytes. The `record` string_view is built from `held_->words` plus an offset. In the block-by-block path, `add` gets `row[kTreenosEntry]` plus twice the computed record number. All of these are single lines much wider than the surrounding code, probably because they were written without running the formatter.

The code suggests an alternative: pull sub-expressions into named locals. The record number `(block - start.first_block) * start.per_block + i` is the obvious candidate, and `run_by_start` already names a similar value `number`. That would change the structure of the code, though, and invite review of something that is meant to be mechanical. I will only break lines where the formatter would break them: after `&&`, `+`, a comma or a range-for `:`, after an opening parenthesis with continuation indentation, or after `=` for a long initializer. That keeps every expression token-for-token identical.

One spot needs care. `if (!add(...)) return false;` has no braces. Once the argument list wraps, I have to make sure `return false;` is still the single controlled statement under that `if` and does not drift out of it. The casts also stay exactly as they are: `static_cast<std::size_t>(at)`, the `std::uint64_t` min, and the `unsigned char` casts on `pattern_[0]` and `pattern_[1]`. Reordering or dropping any of them could quietly change the arithmetic. The reflowed `subspan` call still has to pair its offset and length arguments correctly, so I will check the closing parentheses.

The same overlong-line problem shows up elsewhere. The `file_read_at` call in `FileWindow::fill`, the counting lambda in `order_by_start`, the `kept_block` call in `word_number_at`, the `pread` line inside `file_read_at`, and the word-building expression in the `LeadingLettersFindWhatTheScanFindsInItsOrder` test all get the same treatment, so the whole tree passes the formatter at once rather than piecemeal.

No new test is needed, because nothing observable changes. The existing wildcard tests, including the one comparing the by-start path against the plain scan order, should pass untouched, and that is the check that the reflow altered no expression. I should also run the project's format check over these files to confirm they now come out stable and do not get rewritten again.